Latency tracker history records (Latency.Tracker.ResultHistory) are deserialized without checking that each list of counter maps has a bucket-count list of the same length. A malformed record can then pair a sample with another sample's buckets, or leave a sample with none. Such records should be rejected with a clear error when they are read.

Today a ResultHistory is unpacked like any other record. Its members are timestamp, interval, cumulative, intervalBucketCounts and cumulativeBucketCounts. Nothing ties interval to intervalBucketCounts, or cumulative to cumulativeBucketCounts, by length. The history merge code is moving to read samples through a per-view adapter (RecordSamples) that probably zips each counter map with its bucket list by index. A length mismatch would then silently misalign samples or read past the end. The right place to catch this is deserialization, before any merge logic runs.

I declare an Unpack overload for ResultHistory in the header. In the source file it unpacks into a local record via UnpackStructImpl and checks both list pairs. On a mismatch it throws std::runtime_error, naming the list and both counts. It assigns to the output only on success, so a refused record leaves the caller's history untouched. Rejecting beats truncating to the shorter list, because truncation would hide corrupt server data. Tests should cover a matched record (including empty lists), a mismatch on either pair, and that the target is unchanged after the throw. The conformance suite's CompleteHistory hook probably exists so that injected history records carry matching bucket lists.